The generated guide and report documents end up beside the program folder, with the folder name glued onto the file name (for example "binZelmor-guida.doc" next to "bin"). In an installed program that folder is usually not writable. Reports should be saved as ordinary files inside a Zelmor folder in the user's documents.

Right now guidePath and fullReportPath take the program folder and simply append the name to it, producing "/opt/zelmor/binZelmor-guida.doc" and "/opt/zelmor/bin-RelazioneZelmor-….doc". The file lands in the parent of the executable's folder, which is wrong for an installed build. I'm changing both to treat the argument as the reports folder itself, so the name goes inside it, and trailing slashes get cleaned up. The platform gains a documentsFolder, and the app saves into a Zelmor subfolder there, creating it first. The help program test should pin that the folder ends up existing.

This integration test for the seven-page guide has to follow. It should create the scratch "Zelmor" folder, pass that folder to guidePath, and assert that "Zelmor/Zelmor-guida.doc" exists, instead of looking for the old "binZelmor-guida.doc". The word processor probably won't create missing directories, so the mkpath comes before the write.